The benchmark tables report parse, release, write and copy throughput, peak memory and allocation counts, but nothing explains how much of a run's time goes to memory fresh from the system. Our copy+release is compared against our parse+release as a target, and when one is slower there is no way to tell whether the code is slow or whether it simply touches more new pages. I want each library's row, and the copy target's note, to show how many page faults one parse + release and one copy + release take, as a median over the runs, so memory-touch cost can be told apart from code cost.

Today `measure` times each run with `now()`, which reads `CLOCK_THREAD_CPUTIME_ID`, and keeps medians of the parse, release and total times. In the copy loop it keeps only the elapsed time of `e.copy` plus `e.release`. The `Result` struct has no field for anything memory-related per run except `peakBytes`, `allocations` and `allocSeconds`. Those come from the malloc wrappers and say nothing about whether the allocator had to pull new pages from the kernel. A run that faults in many pages pays kernel time for each one. The thread CPU clock counts that time, so it shows up as a lower MB/s with no visible reason.

The cheapest honest measure is `getrusage(RUSAGE_SELF)`. I'll sum `ru_minflt` and `ru_majflt`, and wrap it in a small helper next to `now()` so both loops read the same way. It counts for the whole process, not the thread. That is fine here because the benchmark probably runs engines one at a time on one thread, though that still needs a look. Sampling around each run and taking the median mirrors how the times are already reduced. I won't use the minimum or the mean: the first run usually faults heavily and later ones reuse freed pages, so the median reflects the steady state the throughput columns describe. I'll read the counter before `now()` and after the run is pushed, so the fault count brackets the timed work.

I'll add two fields, `parseFaults` and `copyFaults`, both defaulting to -1 like their neighbours. -1 already means "not measured" to `cell`. The parse faults are set whenever `o.parse` runs. The copy faults should only be set when `copying` is true. Otherwise `median` of an empty vector would be stored, and the existing `copySeconds` suggests `median` returns a negative value for an empty vector, but I'd rather not depend on that. I'll reuse the name `faults` in the second block's vector declaration. It sits in a separate scope from the parse loop, so there is no clash.

In the table I'll add one column holding both numbers as "parse, copy". Only our engine has a copy, so a second column would be empty for every other library. The cell is built from `cell(r.parseFaults, "%.0f")`, and ", " plus the copy count is appended only when `copyFaults >= 0`. Adding the column means three other things must stay in step. The header text gains the new column. The separator row gains one more `---:`. The "failed to parse" row gains one more empty cell. A missed pipe would shift every later column, so I'll count them against the printf format, which grows to twelve cells.

The "copy+release vs our parse+release" target currently passes an empty note string. I'll fill it with the copy and parse fault counts so the targets summary explains itself. The ratio and the other arguments of that `Target` stay as they are. The file's top comment documents each column, so it gets a paragraph on page faults. It also needs `<sys/resource.h>`.

To check the result, I'll run the benchmark on a small document and confirm four things. Every row has the same number of pipes as the header. Rows for other libraries show a single fault number. Our row shows two. A failing engine's row stays aligned. I'd also confirm that repeating runs gives a stable median, and that a larger input yields proportionally more faults, which shows the counter tracks fresh pages rather than noise.